The all-pass coefficients of HilbertPair's two chains are reachable only inside its tick function. A vectorised version that runs four pairs across lanes needs the same coefficients so it matches the scalar pair bit for bit. The coefficients should live in one place for both.

HilbertPair::tick holds its two coefficient tables, kA and kB, as static constexpr locals. Each chain runs four all-pass sections, and chain A is read one sample late through prevA. I'm adding a lane version, HilbertLanes, and a test checks it against HilbertPair::tick lane by lane. That test compares bits, so the lane code has to use exactly the same float constants. If I copy the numbers into a second table, the two could drift apart without anyone noticing, and that would break the bit-exact match.

My fix is to move kA and kB up to static constexpr members of the struct, with a short comment, and leave tick's loop as it is. The lane code can then refer to HilbertPair::kA and HilbertPair::kB. These are probably C++17 inline variables, so no out-of-class definition should be needed. I should still check the language standard the build uses. The test runs a noise burst and then its decay, and should show every lane's re and im equal to the scalar pair's at every sample.